Drawing on the symmetry board goes wrong in several ways. A quick mouse drag jumps to a grid point several steps away and leaves one long stroke, not one stroke per grid step. The model can be drawn past the visible edges of the grid. A figure whose given start already shows every stroke never counts as finished. There is also no way to go back from "Tester" to editing the model. The wanted behaviour: strokes follow the grid step by step and stay inside it, trivially complete figures end at once, and the editor can return to "Tracer" with its mirror images intact.

Today `tracerPlume` writes exactly one `Trait` from `debut` to the pointer's grid point `C` and bumps `index` once. Pointer events come in at whatever rate the system delivers them, so a fast drag can land on a point two or more grid steps from the last one. The stroke that results cuts across the grid and does not match the unit segments the exercise expects. `Tableau::tracerPoint` then mirrors only `Line1[il - 1]`, which assumes a single new slot. I want the pen to move one grid step per stroke. So I'll add a helper that lists the grid points from `de` (excluded) to `a` (included), taking diagonal steps while both axes still differ and then straight steps. `tracerPlume` will lay one white stroke per step, chaining `debut` forward.

I could refuse distant moves instead, or interpolate in the widget. Refusing drops part of what the pupil meant to draw. Interpolating in the widget would leave the other user of `tracerPlume`, the figure editor, inconsistent. Keeping the logic in `tracerPlume` fixes both at once. The rule will be all or nothing: if `index + pas.size()` would pass `fin`, it returns `Plein` and leaves `index` untouched, so a figure never ends up half-drawn. A stroke of no length is a separate case. At the first slot it is kept as the figure's starting point. After that it returns a new `Rien` result so that nothing is written. The enum and its callers must handle `Rien`: the figure editor treats it as no change. In `tracerPoint` I'll record `il` before the call and mirror every slot from there to the new `il`, advancing `im` with it.

For the edges, `Tableau::pointeur` takes its point from `situer`, which snaps without regard to the area's bounds. While `tracer` is on, I'll also require `dansLaGrille(p.C, LargeurZone, HauteurZone)` before calling the point near, so a drag past the border draws nothing there. Playback is left as it is. The figure editor needs the same check with its own dimensions.

On completion: `fini()` means `NbPoint` has counted down to 1. `poser` currently clears `m_fini` and never sets it, and `montrerDepart` does not touch it at all. When the start given reveals every expected stroke, or all but one, the pupil is left with nothing to find, yet the figure hangs. Both will set `m_fini = n > 0 && NbPoint <= 1`. The `n > 0` guard keeps an empty model from counting as done.

Two additions serve the other files. One is `retracer()`, which returns from testing to editing. It turns `tracer` on, clears `m_fini` and `TraitEnCours`, hides the answer and all slots from `PremierAttendu` on, shows each model slot again and rebuilds its mirror with `TracerMiroir`. It also resets `IndexMiroir` and `NbPoint` from the model count. The other is a `trace()` snapshot holding the answer segment, a bitset of the visible expected slots and `IndexLigne`. The widget probably compares snapshots before and after a pointer event to repaint only what changed, now that it caches the grid, axis and model in a pixmap. That widget code still needs a look to confirm it compares what it should.

Tests should pin down several things. `pasDeGrille` should give a diagonal step followed by a straight one for an offset of two steps on one axis and one on the other, and an empty list when the ends match. `tracerPlume` should return `Plein` with `index` unchanged when the steps do not fit. It should return `Rien` for a repeat point after the first slot. A multi-step move should fill one mirror slot per step. `poser` and `montrerDepart` should report `fini()` when the start leaves at most one stroke, and not when the model is empty. A point outside the grid should not be near in tracer mode. `retracer` should restore the mirrors and `NbPoint`.